Today a statement like `select ... into newtable from ...` is rejected with "SELECT ... INTO is not supported". Users want it to create a new table from the result, taking column names, types, nullability and identity, and fill it with the rows. INTO must stay a syntax error where SQL Server rejects it, for example in a derived table or in INSERT ... SELECT.

Right now ParseSelectCore calls NotSupported as soon as it sees INTO after the select list. ParseSelectCore is reached from many places, including derived tables and the SELECT that feeds an INSERT, and only the first select of a statement may carry INTO. So the parser has to know whether it is in that position. Passing a flag down through every caller would reach a lot of call sites. Instead I'll add a member, into_allowed_, that the statement-level caller sets just before it parses. ParseSelectCore saves it into a local and clears it before it parses anything else. Any nested select therefore sees false. When INTO shows up in a disallowed place, the core raises SyntaxError, which gives 156 near 'into'. Otherwise it stores the object name in sel->into.

The callers that set the flag still need a look. The session also needs a path that runs a select with an INTO target. That path should build the create-table from the compiled columns and reject any column without a name with error 1038. It should insert the rows inside a savepoint and honor rowcount. Tests should cover the derived-table and INSERT cases as syntax errors, plus an identity column that keeps counting in the new table, an existing table name, and an unnamed column.